Every refresh of the source tree renumbers the physical disks. The labels ("HDD0", "HDD1", …) come from the order in which disks are enumerated, so when a card is pulled out or plugged in, other disks that never moved shift to new numbers and their volumes move with them. A user comparing the tree before and after, or following a disk by its label, loses track. A disk that stays present should keep its number across refreshes. A disk that is new to the tree should take the lowest number that is free, and its volumes should stay under it.

Today the refresh calls `Fill_SourceTree` directly on the output of `List_Disks`. `Fill_SourceTree` sets each disk's `HddLable` to "HDD" plus `d.Number`, and that number is simply the disk's position in the enumeration. The tree is rebuilt from scratch, so it has no memory of what a disk was called before. Removing sdb therefore turns sdc from HDD2 into HDD1. The earlier numbers are still readable in the tree that is about to be replaced, so I will recover them from there. Each root child of type `HDD_PHYSICAL` whose label parses as "HDD" plus a number from 0 to 255 is keyed by device path, model and size. I include model and size as well as the path because a different card can reuse the same device name.

In `Keep_DiskNumbers`, a listed disk whose key matches keeps its old number, unless another disk has already claimed that number. The rest get the lowest free numbers in enumeration order. Each volume's `PhyNumber` is remapped through the same table. A volume whose disk is not listed gets 255. The disks are then stable-sorted by their new number, because `Fill_SourceTree` adds the nodes in list order. `Refresh_SourceTree` has to run this step between listing the disks and filling the tree, and the header needs a declaration and a comment for it.

The test has to pin down a sequence of refreshes against one tree:
- sda, sdb and sdc start as HDD0–2.
- Pulling sdb leaves sda at HDD0 and sdc at HDD2, with a gap.
- A card at sdb with a different size refills number 1.
- Dropping sda and adding sdd gives sdd the freed 0 while sdc stays at 2, so sdd is listed first.

For each disk node, the test also checks that the disk has exactly one volume under it and that the volume's fields still point back to that disk. I expect the volume node's `HddModel` to carry the partition path and its `HddNumber` the disk number, but that mapping still needs a look in `Fill_SourceTree`.